Headings and the type lists in the task editor are meant to appear bold, but the bold does not reliably show up. When a control is opened, it applies its default font over whatever was set before, so the bolding is wiped out. Headings and type lists should stay bold after the control opens.

Right now `TaskFile::Bold` takes any `QWidget*`, copies its font, sets bold and writes it back. A label or popup list then gets its default font when its `Open()` runs. If `Bold` is called before that, the bold font is simply overwritten. The fix is to make `Bold` open the control itself first and only then bold the font that control ended up with. Only `labLabel` and `lstPopup` are ever bolded (headings and type lists), so I'll replace the generic `QWidget*` version with two overloads. Each one calls `Open()` and then a shared private helper that does the font work. I'm not keeping a `QWidget*` fallback, because it would quietly bring the same ordering bug back for other control types.

The header only needs forward declarations of `labLabel` and `lstPopup`. The implementation includes their headers. Every existing caller has to be checked. Any that pass something other than a label or popup will stop compiling. Callers that open the control themselves afterwards would probably reset the font again, so those separate `Open()` calls probably need to go, or at least must not come after `Bold`. I also need to confirm that calling `Open()` twice does no harm. A test should check that after `Bold` and any later setup, the label's and popup's `font().bold()` is still true.